Snapping to auxiliary lines gets slow when the drawing sits far from the world origin. The line index bounds each angle bin's search by the cursor's distance from the origin, so at large coordinates almost every bin's search window covers nearly all of its carriers and little is pruned. Queries should stay fast wherever the geometry lies, and results must be unchanged, including after more lines are added between queries.

Today Add stores rho as nx·x + ny·y, measured from the world origin, and Finish merges new pending entries into the existing sorted bins. The per-bin slack in a query is |q| times half the bin width. With |q| in the millions, as in projects with real survey coordinates, that slack swamps the reach, so the binary searches return most of each bin. The fix is to measure both rho and q from the middle of the indexed points' bounding box, which keeps |q − origin| on the scale of the drawing. I am also doubling kAngleBins to 1024 to narrow the slack further.

Once the origin exists, merging cannot work. Each new batch moves the box middle, and shifting old rho values would need each carrier's exact normal, which Entry does not keep. So Pending now holds the normal, the point and the payload. Finish keeps every Pending in m_kept and, on each call, recomputes the origin and rebuilds all bins from scratch: a stable sort by bin, then a stable sort by rho within each bin. A Finish with nothing pending on an already-built index returns early. An empty index still builds its bin starts, with the origin at zero. I also precompute the middle-angle cos and sin per bin once, for queries. Clear must reset m_kept. The query code in the other file still needs a look, to make sure it subtracts m_originX and m_originY from q before both the slack and the rho comparison. Tests should check, against brute force, an index placed far from the origin, and a second Add and Finish that moves the origin.